Each unit's HTML page and RTF topic is named from the unit name alone. Two units that share a file name in different folders, or a unit named like the frame, contents, symbol-index or project page, overwrite each other's pages. Links then point to the wrong page. Every unit needs its own distinct page, links must follow it, and a clash should produce a warning.

Right now every place that needs a unit's page calls PageName on the unit name. LinkUnit does this with the stored name, and LinkRoutine does it with the name of the listing's unit. That ties the file name to the unit name, so clashes are invisible. I want the page chosen once, while the project's unit list is built, and stored on TURElm in a new Page field. An empty Page means the default PageName(Name). Anything that builds a link or a file name then reads the stored page. I add a UnitPage helper for when I already have the element.

For when I only have a name, I add TSymbolTable::PageOf. It looks the unit up with UnitIndex and falls back to PageName when the unit is missing, so links to unknown units still resolve to the old name. UnitIndex is a binary search, so this is only valid after SortAll. The phSymbols linear-scan path should still be checked for anything that calls PageOf too early. The help project and contents writers need the per-unit pages as well.

Tests should cover two units with the same file name in different folders: each gets its own page, the second gets the suffixed one with a warning, and links point to the right page. They should also cover a unit called "index" and a routine in a unit that isn't listed.